A video clip's reward amount is taken from the grid data when Init runs, and that happens on the grid manager's thread. Play events read the same value on the UI thread. At the moment the read is unguarded, so a clip that ends while the grid is still arriving is a data race. The thread sanitizer would flag it, and the reported reward could come out torn. The goal is that an end or ready event always reports either the old amount or the new one, safely, from any thread. A test should prove this under the sanitizer.

At present VideoClip exposes Amount as a plain public int32. SetAmountFromGridData writes it from inside Init, which already holds m_lock. SendVideoClipEndEvent reads it with no lock at all, and so does VungleVideoClip::OnAdPlayableChanged. Other code also reads the field directly, for example the provider list test that checks front()->Amount. The write is under the mutex but the reads are not, so the race stays. I could make the field a std::atomic, but it sits beside m_initialized and IsDisabled, which are set in the same guarded section. Keeping a single lock is simpler and easier to reason about. So I am making it a private m_amount guarded by m_lock, with a const Amount() accessor that takes the lock. To allow that in a const method, m_lock has to become mutable. Every reader then moves to Amount(), and that includes this test file's provider-list check.

The new test builds a VungleVideoClip and starts a thread that calls Init with a grid carrying a VungleClips pack of amount 4. At the same time it fires SendVideoClipEndEvent(true) 200 times on the main thread. Every amount reported by OnVideoClipEnd has to be 0 or 4. After the join, one more end has to report 4. With TSan enabled, any unguarded access left behind will surface there.